Several GUI test suites each carry their own copy of the same setup code. Every copy creates the QApplication and loads resources once, builds a temp directory, message loop, registry, fake device library, core and main frame, and tears it all down afterwards. The waitFor polling helper is copied too. The copies have already drifted apart: different poll intervals, a default timeout in one and none in another, a different app bootstrap in the contact view suite. I want one shared main-frame fixture and helper set, so each suite only states what makes it different.

The main-frame test fixture here declares its own argc/argv, its own app() that creates the QApplication and calls InitMsgdeskResources once, and a waitFor that polls processEvents every 20 ms up to a 3000 ms default. SetUp builds a per-pid temp directory, a QtMessageLoop, a RegistryStore on user.reg, a fake device count of 1, and a MainFrameCore. It asserts create(), then constructs CMainFrame. TearDown resets the frame, then the core, deletes the loop and removes the directory. The find-bar, contact-view and main-window walk suites repeat nearly all of this. The walk suite polls every 10 ms with no default timeout. The contact suite uses storegui::ensureApp and qApp instead.

I'll move this into a shared guitest::FrameFixture that takes the directory prefix ("framegui", "findgui", "contactgui") in its constructor and offers startFrame(). startFrame takes an optional callback that runs after core->create() succeeds and before CMainFrame is built. That is where the find-bar suite seeds its inbox and sent-box messages, because the frame has to see the data when it is constructed. TearDown and its ordering (frame before core, core before loop) belong in the base, so subclasses stop overriding it. Each suite keeps only its own SetUp extras: show, resize, ShowMailbox. The contact suite keeps writing contact.db under dir/data before calling startFrame, which relies on the directory being usable before startFrame runs. app and waitFor are brought in with using-declarations from guitest.

The suites need a single timeout default for waitFor now. The walk suite always passes an explicit timeout, so a 3000 ms default probably changes nothing there. I'll check that ASSERT_TRUE inside a helper still stops SetUp when core creation fails. The existing GUI tests should pass unchanged, which shows that data seeding and teardown still behave the same.